Listing and tag queries over a large word database opened read-only are slow, because every scan walks all records. They should get faster without changing their results. Loading in read-only mode should still fall back to an ordinary read when a file cannot be mapped.

In read-only mode, loadFile opens a QFile and requires a size above zero before mapping the whole file. It wraps the pages with QByteArray::fromRawData and keeps the QFile alive in the caller's unique_ptr so the view stays valid. The scans over those bytes, scanLive and the tag matching, are where the time goes. They decode every record through ReadDataHead even when the record is deleted, and they compare every tag piece against every word. I want the mapping owned by a small type of its own instead of a bare QFile. That type maps a path and hands back the bytes, and it probably also gives scanLive's endScan something to act on once a pass is over. That keeps loadFile short and leaves the two member pointers, the loadFile declaration and the header include as the other places to touch.

The edge cases need checking. The wrapper's map has to fail for an empty or unopenable file, just as the old size check did, so that readWholeFile still runs. The bytes it returns must stay valid for as long as the owning pointer lives. A test should confirm that a read-only load returns the same bytes as readWholeFile and that an empty file still loads. It should also confirm that scans skip deleted records and that tag queries give identical lists, including words longer than 63 characters, which all share one bit of the length mask.